The main window's settings (its position, its outer width and the two directory fields) are read and written by code tangled into the form. The form assembles the section, splits it on the field separator and converts numbers in place. None of this can be checked without building a window, and the section name, file header and separator sit in the form class. I want that logic to stand on its own so it can be tested and reused, with no change to the file format or to what the user sees at start and close.

Today FormCreate takes the last copy of our section from Einstellungen, because during a save in place the section stands twice and the later one is newer. If there is none, it centres the window using truncating integer division and fills Edit1 and Edit3 with the start directories. Otherwise it applies the fields one at a time: top, left, the two directories, then the outer width. A guard object calls AufSchirmBringen on the way out. If a number does not parse, the fields already applied stay applied and the later ones keep what they had. EinstellungenSichern builds the section from frameGeometry and the two fields. A directory that would not read back is stored as its start value.

All of this format knowledge lives in the form: the Feldtrenner constant, the SequenzFeld and GanzzahlLesen calls, AbschnittBauen, and the Abschnittsname and Dateikopf constants in the class header. That is the real problem. Parsing and building cannot be exercised without a widget. I want to move the format into its own unit. That unit gets a plain value record holding top, left, both directories and width, a read function that fills such a record from the settings text, and a save function that takes the record plus the two start directories. The form then only maps between widgets and that record.

The tricky part is keeping the partial-read behaviour. I could have the read function return an optional record, but then a throw halfway through would lose the fields read before it. Instead I seed the record with the current values: y(), x(), the two field texts, and width() + rahmenBreite_ as the outer width. Then I let the reader overwrite fields in order. A guard's destructor applies whatever the record holds and then calls AufSchirmBringen, so a throw still applies the earlier fields and leaves the rest as they were. Seeding the width with the frame added means that applying an unread width through AussenBreiteSetzen should probably leave the window as wide as it was. That is worth checking against how rahmenBreite_ is computed. When the reader reports that there is no section, I clear the guard's flag and fall through to the first-start path. The first-start path keeps its truncation comment and does not call AufSchirmBringen, just as now. Position is now set with a single move instead of two, which should not matter.

Edge cases to keep: negative positions for windows left of or above the primary screen must round-trip. The last copy of a doubled section must win. A directory name that would not read back must be saved as Startverzeichnis1 or Startverzeichnis2. That is why those two go to the save function rather than being hidden inside it.

Beyond this file, the Fenstereinstellungen header needs the header constant the constructor now passes to Laden. It also needs the section name and separator. The static constants come out of the TForm1 class. Any other code that still refers to TForm1::Abschnittsname or TForm1::Dateikopf needs a look. The Stringsbearbeiten include is no longer needed here.

Tests should pin down the read function on plain strings. Cover a missing section returning false, a full section filling every field, and a bad number in the second field leaving the first read and the rest untouched. Also cover negative positions and a doubled section where the later copy wins. For saving, check that the exact header and separator come out, and that an unstorable directory is replaced by its start value.